A Qt keyboard-state test installs the application's Qt platform hooks and never takes them out. The screen list, keyboard state provider and message box handler stay in place for every later test in the same process. Afterwards a message box can come up as a real modal dialog that waits forever for a click, instead of going to stderr as the test program set up. Each test should leave these hooks as it found them.

Today `AltIsOptionAndControlIsCommand` calls `platform::InstallQtPlatform()` directly. That replaces process-wide hooks: the screen list, the keyboard state provider and the message box handler. The test main sets the message box handler to an empty one, so boxes are written to stderr. After this test, any later test that shows a box would get a modal Qt box and hang. Resetting each hook by hand at the end of the test would be skipped whenever an assertion returns early.

So I'll use a small RAII guard in the anonymous namespace. Its constructor saves the current hooks by swapping them out: `SetScreenList(nullptr)`, `Keyboard::SetStateProvider({})` and `SetMsgBoxHandler({})`. This relies on each setter returning the previous value, which I should confirm in `DesktopWindow.h`, `Keyboard.h` and `MessageBox.h`. It then installs the Qt platform. The destructor puts the saved hooks back. Copying is deleted so the restore cannot run twice. Other tests in this file that install the platform probably want the same guard, so I still need to look at them. A useful check is that after the guard goes away, the message box handler is again the one the test main set.